The benchmarks call the spool reader and classifier functions directly in several places. Each call site has to be edited whenever those interfaces change. Benchmarks can also only get one fixed sample spool file, but they need spool files built from content of their own choosing. I want a single point of contact with the reader and classifier, and a way to write arbitrary temporary spool files that are cleaned up at exit.

Today the read benchmark builds a SpoolReader and calls OpenSpoolFile, SpoolAtEnd, ReadSpoolLine, ClassifySpoolLine and CloseSpoolFile itself. SampleBodyCalls keeps its own SpoolReader only so it can call ClassifySpoolLine. Any signature change to the reader therefore ripples into every benchmark. I'll put a small class in the bench header that owns the reader and forwards Open, AtEnd, Next, Classify and Close. Callers then only see that class. I prefer this to free helper functions because classification keeps state in the reader, and the class hides that state. As a result the header includes spool/reader.h, and the support source no longer needs to include it itself.

SampleSpoolFile currently keeps one static path and registers a single atexit remover. I'm generalising it into SpoolFileOf(pass, bytes). It makes a fresh mkstemp file on every call and writes pass repeatedly until at least bytes are written, so the file may come out a little larger. It records the path in a list. The remover is registered with atexit only when the list is first empty, so it is never registered twice. SampleSpoolFile then becomes a cached call to SpoolFileOf. A test should check that two calls give distinct paths, that each file is at least the requested size, and that both are removed at exit.